The program table's rows live inside the Qt table model, so the model owns both the text and the rules for changing it: at least one row, growing and shrinking, replacing everything at once. Only code that has a widget and a model can run or test a program. The row list should be state the window's session owns, usable without any window. The grid's model should just present it: it should follow resizes, whole-list replacements and single-row text changes as they happen, so the view always matches the list.

Today the model holds a std::vector<QByteArray> of rows and starts with one. setText ignores rows that are out of range and emits dataChanged only if the text actually changes. setCount clamps the request to at least one row and wraps the resize in begin/endInsertRows or begin/endRemoveRows. replaceAll puts back a single empty row when given none, and resets the model. All of this is data logic, and it sits inside a QAbstractTableModel that the window builds. The window now keeps its state in a WindowSession that tests can create with no widgets, so the rows have to live there too, in a ProgramList owned by the session.

I want the model to be a thin read-only adapter. It takes a const ProgramList& and answers rowCount and data through list_.count() and list_.text(). It learns about changes only from signals. A resize needs a before signal and an after signal, so I can open the right insert or remove bracket. aboutToResize(from, to) starts inserting from to to-1 when the list grows, otherwise removing to to from-1. resized closes the matching bracket. aboutToReplace and replaced go straight to beginResetModel and endResetModel, and textChanged(row) becomes a dataChanged on column 0 for DisplayRole. Another option is to reset the model on every change, which would be simpler. But it would throw away selection and scroll position in the grid while a program runs, so I keep the fine-grained notifications.

Things to watch: the list has to emit aboutToResize before it changes its storage and resized after. If it ever emits with from equal to to, the lambdas would open a remove bracket with an empty range. So the list should stay quiet when the size doesn't change, and I need to check that. The at-least-one-row clamp, the no-op on equal text and the bounds check on rows now belong in ProgramList. data still guards against rows past count().

Elsewhere, the window builds the model as ProgramModel(session_->program, StringGrid4), and any caller of setText, setCount or replaceAll has to go through the list instead. Tests should check that rowCount follows the list's count. They should check that rows added or removed produce rowsInserted or rowsRemoved with the right first and last, that replacing everything produces modelReset, and that changing one row's text produces a single dataChanged for that index.